Our ThreadSanitizer suppressions for Qt are defined separately in each test binary, and the lists have drifted apart. One only suppresses reports called from QtCore, while another also covers QtGui, QtWidgets and GLib. We want one shared, consistent set so every Qt-based test binary runs clean under the sanitizer while our own code stays checked.

Two test binaries each define __tsan_default_suppressions themselves. One returns a seven-line string. It suppresses called_from_lib and race for libQt6Core, libQt6Gui and libQt6Widgets, plus race for libglib-2.0. The other returns only called_from_lib for libQt6Core. Both explain why: Qt is not built with the sanitizer, and its threads synchronise through futexes the sanitizer cannot see. The narrow list is a trap. As soon as that binary reaches image conversion or a file dialog, the same Qt and GLib reports will show up there too. I keep the hook per binary, because the function has to be defined once in each executable. Its body becomes a single return of a shared constant, vt::test::kQtThreadSanitizerSuppressions, declared in support/QtThreadSanitizer.h. That header still has to be written and needs to carry the full list along with the rationale comment.

I choose a header constant over a shared object file that defines the function itself. That way each test main still visibly opts in, and a binary that never links Qt is not forced to carry the hook. The constant must be defined so it is not duplicated at link time, probably as an inline constexpr char array. The runtime reads the string early, so it needs static storage, which a literal gives. To test this, I build both binaries under TSan and run them. They should pass without Qt or GLib reports. A deliberate data race placed in our own code should still be reported.